Finding each beam law's minimum and maximum evaluates every law at all 21 sample points along the beam, even when the law is constant or linear and the answer is obvious. We want that work skipped. No reported extreme may change, not even in the last bit, so reports and comparisons against stored results stay identical for every example model.

Today `extremes` walks x = i L / kExtremeSteps for i from 0 to the step count, as its comment says (0 .. 20), evaluating the law at each point and keeping the running min and max. For a law of degree 0 or 1 the samples are monotone in x. Rounding in the evaluation is monotone, and so is the snap to zero, which I take to happen inside `Evaluate`. So the extremes are just the first and last samples. I'll branch on `Degree() <= 1` and return min and max of those two. The cheaper route the code suggests is to use the coefficients directly, taking c0 and c0 + c1·L. I won't do that, because it rounds differently from `Evaluate` and could move the results by an ulp. For the same reason the last point must be computed as double(kExtremeSteps) * L / kExtremeSteps, exactly as the loop's final x, not as plain L, since those can differ in floating point. Higher-degree laws keep the full loop.

The test has to pin bit-for-bit agreement. For every example model and every beam, I'll resample each law myself at every twentieth of `r.L`, take min and max, and compare with `EXPECT_EQ` against `r.extrema`. The laws are indexed in the record's order, VY, VZ, MY, MZ, N, T, U, V, W, each with its minimum then its maximum. Exact equality is the point, because a tolerance would hide the very drift I'm guarding against.